lossless-join cannot read its input from standard input or write its report to standard output. Slips that are accepted silently give no sign either: a schema line holding ->, schemas written R(A,B), no schemas at all, or dependencies after a second blank line. Everything after the dependency block is ignored unseen. I want "-" to work as INPUT and as REPORT so the tool fits in pipelines. I want such slips reported on standard error as warnings, with the line they are on, without changing the report or the exit status.

Today read_input fills the workspace from schema lines and then dependency lines, and stops at the blank line after the dependencies. It has no channel for anything short of a hard error. load_input refuses any path that is not a regular file before opening it, and again after opening it. That rules out a pipe or device as input, because the report copies the input and a pipe cannot be read twice. Messages use the raw path as their "where".

I keep warnings separate from run_error failures. I give read_input, run_lossless_join and run_explain an optional std::vector<run_error>* that defaults to nullptr, so existing callers compile unchanged. Warnings are appended in line order, including those gathered before a failure, so the command line can print them before the error. print_warning matches print_error's escaping, with ": warning: " between the two parts. read_input now reads to the end of the stream, and the notes after the second blank line are checked only for their length. A dependency-looking note can then be flagged, and an over-long line anywhere is still refused. The "where" comes from input_name, so standard input gets a readable name rather than "-".

Because "-" is not a real path, run_steps skips same_file when either side is "-". The regular-file refusal moves out of load_input. How open_input and write_report handle standard input, including copying it into the report, still needs a look. Tests should check these points: "- -" runs; each kind of slip gives one warning per line, in order, with a zero exit status and the same report; warnings reach the caller on failure as well; and an over-long line after the dependencies is still an error.